Today the command-line tool derives every password from the settings' length, character classes and derivation, plus whatever options are typed each time. A site that needs, say, 12 characters of lower case and digits, or a bumped counter after a forced password change, has to be remembered and retyped on every run, and a slip gives another password. I want per-site rules that sit beside the settings file. They should be managed with `site set`, `site list`, `site show`, `site remove` and `site next`, and `generate` should apply them automatically. Options given on the command line still win over a rule. A near-miss in the site's name should draw a warning. A damaged site file should stop both generate and the site commands and be left untouched, because a rule that is silently skipped changes the password.

Right now `RunGenerate` folds `--classes` and `--derivation` straight into `settings.optionFlags`. It takes the length from `--length` or `settings.passwordLength` and copies the pass phrase as typed. Nothing looks anything up by pass phrase. The new behaviour layers three sources: the settings, then the pass phrase's site rule, then the options. `generate` therefore derives from a separate record and length rather than from the settings themselves. The site file is found from the settings path, probably as `sites.txt` in the same directory, which is where the test reads it back. I want one CLI-level test to pin this layering, because the parsing module alone cannot show that `generate` and the site commands agree on the file.

The first half drives the site commands in order against one settings file, inserting `--settings` after the two command words. `site set example.com --length 12 --classes lower,digits` should report the classes in canonical order, digits,lower. Setting `Example.com` with no options must still succeed but hint "did you mean 'example.com'?". `site list` then shows that rule as using "the settings' length, classes and derivation". `site next` on a rule with no counter goes from 1 to 2. A second `next` should print a ` --counter 2 example.com` hint, probably so the previous password stays reachable. `site show EXAMPLE.COM` fails with "no site rule for this pass phrase", since names are case sensitive. A second removal also fails. At the end the file must hold exactly one line, with fields in the order length, classes, counter. That checks the writer, not just the commands' output.

The second half checks what gets derived. The expected output is computed by hand from the engine. A counter of 3 derives from "example.com#3", and `--counter 1` falls back to the bare phrase. `--length 20 --counter=2` overrides both the length and the counter while keeping the rule's classes. `--classes upper` replaces the classes outright rather than merging them. Typing "example.com#3" together with the matching length and classes gives the same password, so the counter suffix is plain text appended to the phrase and nothing more. "Example.com " with a trailing space gets no rule, keeps the settings, and warns.

The prompt path is the subtle edge. When no pass phrase is given, the rule cannot be known until it is typed. So the rule is applied once before the key is read, with the settings and options only, and again after `ReadSecret`. The existing length check still holds because a rule's length is 1 to 1023. A case with empty arguments and "example.com" fed on standard input must give the same password as passing it directly.

Refusal needs its own check. I'll write a file with a comment line and a repeated pass phrase on line 3. Both `generate` and `site set` must exit 1, print nothing to standard output, name "sites.txt: line 3: the pass phrase of an earlier line", and leave the bytes exactly as they were. Refusing is right rather than skipping the bad line, since a rule left out yields a different password without notice. The site file must also be loaded and checked before any secret is asked for, so `generate` fails early.

Alongside this, the `\xNN` printable helper in the settings display becomes a shared `PrintableText`, since site names will be printed too. The pass phrase check also refuses U+FEFF, so removing lines can never turn a phrase into a byte order mark. The command table grows to two-word commands, and `--counter` is added to the options.